Messages that the undo/redo commands put in front of the user are always in English, even when the app runs in another language. This covers the reason an undo or redo is refused, the byte names in the out-of-range confirmation, the description of the values being sent, and the status note when the change log cannot be kept. These texts come from the parameter core as plain English strings and are shown as they are. They should appear in the user's language like the rest of the interface. The English wording should stay available for the app's log output.

Today ChangeCommands gets its wording from the core as std::string. PlanRedo and PlanUndo fill a std::string reason. Take turns it into a QString with Text(why). ConfirmOutOfRange puts Label(v.byte) into its question through fromUtf8. Send joins tr("Undo ") or tr("Redo ") with Text(DescribeValues(...)). KeepLog passes Text(kept.message) into statusDetailChanged. The Qt-side phrases are translated with tr, but everything the core produces is already a finished English sentence. The translation system never sees those sentences, so no locale can change them.

The core is moving to a structured text value, CoreText. It carries a translation context, a source string marked with QT_TRANSLATE_NOOP, and arguments. Those arguments can themselves be CoreText, such as CoreLabel for a byte name or CoreText::Number for a value. Nesting matters here. A refusal like "%1 was changed again later (%2 at %3: %4)" embeds a byte label and an entry description, and each of those must be translated too, not only the outer sentence. The alternative the code invites is to wrap each core string in tr() at the call site. That cannot work for sentences assembled by concatenation, because the full string never exists as a key in a catalogue.

In this file I swap the why variables in OnRedo and UndoEntry to CoreText and change Take's signature to match. The UI side then renders everything through one Translated() helper. Translated(CoreLabel(v.byte)) goes into the range question, Translated(ValuesText(step.values)) into Send, and Translated(kept.text) into the status emit. For KeepLog I keep the qCWarning on Text(kept.message), so the log stays in English while the user sees the translated text. That assumes the result type carries both a message and a text field, which I should confirm in the header. The header declaring Take also needs the new parameter type. The same switch is happening in the backup and firmware commands, so one helper serves all of them.

Tests should check a few things. A refused undo still yields the same English sentence when no translation is installed, and placeholders are filled in the right order, including nested labels and numbers. With a translator installed, both the outer sentence and the embedded byte label come out translated.